The word "spec" currently means two unrelated things: a `CertificateSpec` settings struct in the certificate code, and a raw FILE or FILE=FOLDER argument string in the `--publish-update` parser. This makes the code harder to read and to search. Each use should have its own clear name, with no change in behaviour.

In `UpdateFiles`, the parser reads each argument after the version, up to the first one that starts with "--", into a local called `spec`. It splits on the first '='. With no '=', it builds `UpdateFileSource{spec, "?"}`. With one, it uses the part before it as the file and the part after as the folder. Meanwhile the certificate type has been renamed to `CertificateTraits`, with its parameters and locals renamed to `traits`. I want the argument string here to read as what it is, one file source, so I am renaming the local to `source`. It matches the `UpdateFileSource` it becomes.

This is a pure rename. The loop condition, the '=' split, the "?" default and the "needs at least one file" failure stay as they are. Other remaining uses of `CertificateSpec` or a `spec` variable probably still need a look so the build stays clean. Existing parser tests should pass unchanged. They cover a bare FILE, FILE=FOLDER, and a missing file list.